Across the codebase, formatting is inconsistent. In this header, the trailing comments on the FileResult and OpenMode enumerators are padded to columns that a formatter would not choose. Other files have single-line switch cases, one-line loop bodies and include groups in mixed order. We want every source file to match the project's formatter output, so later reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the FileResult enumerators start four spaces after the longest entry, CallFailed = 1,. The OpenMode comments start three spaces after ReadWrite,. The formatter puts two spaces between code and a trailing comment, so it would realign the FileResult block two columns and the OpenMode block one column to the left. Nothing else in the file needs to move. The enumerator values, their names and the comment text all stay exactly as they are. That matters because the header comment says callers compare these values even though they are stored nowhere. Only whitespace may change here.

I'd rather run the formatter over the whole tree than hand-edit one file. The other files need the same treatment: short switch cases and do-while bodies get broken onto separate lines, and system includes get split from the standard headers into their own group. Editing by hand would drift again. No behaviour changes, so no new test is needed. The existing build and test run should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.